The slow path of the coordinate split finds the next pair one byte at a time, but it is written as if it might start anywhere. It skips delimiters first and reports three outcomes: a pair, the end of the text, or a lone latitude. The fast split only falls back to it with its cursor on the first byte of a latitude, so the "end of text" outcome should never happen. The wanted outcome is a slow path that says it starts at a latitude, reports only a pair or a lone latitude, and lets the caller handle that with a plain yes or no, with results unchanged.

Today nextPairBytewise first moves past any delimiters from `p`. It returns Step::kEnd if it reaches the end of the text, and only then marks the latitude, its end, the longitude and its end. It returns kLoneLatitude when no longitude follows the latitude. The caller in the fast split hands it `at - bytes` for a pair longer than 64 bytes or a lone latitude. It turns any result other than kPair into `step == Step::kEnd`, so the split reports success for kEnd and failure for a lone latitude. As I read the fast loop, `at` at that point is the start of a token the mask has found, not a delimiter. If so, the leading skip does nothing and kEnd can never come back. Before relying on this I still need to check every way the loop reaches the fallback.

Given that, I make the function's contract say the byte at `p` is no delimiter. I drop the skip and the end check, and return a bool: true with `pair` filled in, or false when the latitude is the last token. The Step enum goes away. The caller returns false on a false result, keeps the [[unlikely]] hint, and still visits the pair and moves `at` to its longitude end. I don't keep the old three-way shape as a guard, because a branch that cannot be taken looks meaningful and makes readers wonder when the text could end there. I also keep the function noinline, since it is still the rare path. The comment at the call site should say it starts from the latitude at `at`.

The edge cases are a latitude that runs to the very end of the text, which must still give false, and a pair longer than 64 bytes, which must still be visited whole. Tests should cover both through the split: a long latitude and longitude visited as the right substrings with later pairs still found, a trailing lone latitude ending in failure, and trailing delimiters after the last full pair still ending in success.